The TextBoard's file state (loaded path, open path and name, load folder, modified flag) sits as loose fields on the shared main state. Any component can write to it, and nothing owns it. I want one owner for that document state so its readers and writers go through a single place. The recent-files test should keep checking the loaded path through that owner.

Today the recent-files menu writes TBLoadFolder, TBOpenPath and TBOpenName straight into MainState. The tests read f.state().TBLoadedPath or set TBChanged the same way. The main window also builds a RichTextBox and passes it, together with the whole MainState, to FindCommands, TextBoardFiles and WholeTextTools. I am moving this state into a document object built on the TextBoard edit. The window owns it and hands it to the find, files, whole-text and recent-files parts. The find and files parts then take the narrower m_s.textBoard instead of all of MainState. I prefer this to adding accessors on MainState, because the goal is to stop unrelated code from reaching these fields at all.

In this test only the lookups change. After the missing-folder error the loaded path must stay empty. After FileMRU(1) succeeds it must equal the kept file. The error dialog count and the menu text must stay as they are. I also need to update the other tests that touch TBChanged or TBLoadFolder, and check that the exit-settings path still writes the load folder.